Reading input line by line costs more than it should on large files. Every line goes through a few tiny helpers that the compiler cannot inline, because their bodies live away from the loops that call them. I want those per-line calls to become cheap. Behaviour must not change at all: byte order marks, CRLF endings, blank lines, a final line without a newline, and overlong lines must all be handled exactly as they are today.

This header declares LineReader's Next and Checked, and the free function LineText, but it holds none of their bodies. Their definitions probably sit in a separate source file. Each line a loop reads therefore pays for out-of-line calls to very small functions that the optimizer cannot see into. I will define all three inline in the header so the calling loops can fold them in. LineText calls Trim, so the header needs "cli/text.h". While I am in the include block I will also fix its grouping: the blank line that splits the standard headers goes back after string_view. I could rely on link-time optimization instead, but that depends on build settings. Putting the definitions in the header works under any build configuration. The out-of-line copies then have to be deleted from the source file, or the program would have duplicate definitions.

The bodies have to keep today's semantics exactly. Next returns everything up to each '\n'. At end of input it returns any leftover text and then nullopt. If there is no newline, more than kLongestLine buffered bytes, and input remains, it sets m_tooLong. Otherwise it calls Refill. Checked applies the same size limit to every line it hands back. LineText strips the byte order mark only when the line number is 1, removes one trailing '\r', and returns an empty view when the trimmed text is empty. Tests should pin down each of these cases: the mark on line 1 versus a later line, CRLF endings, whitespace-only lines, an unterminated last line, and a line just over the limit.